The first tutorial's tests check what each step does: which mode the screen is in, which moves get made, what the user record shows. None of them checks what the player actually sees. A regression in drawing could go unnoticed as long as the step logic still passes. Examples are the dark veil around the highlighted cells, the shape of the holes cut in it, a balloon that is not centred, or a control drawn in the wrong place. I want the tutorial's look at its key steps pinned down by golden pictures of the whole 800×600 window, so that any visual change shows up as a failing test.

The first-tutorial fixture starts the "fairy_wood" level and gives the cells a size. It creates the level's controls under a parent and pushes a screen, and it drives the tutorial by clicking the triangle between cells or inside the balloon. It then asserts on `screen_->mode()` and on board contents. Nothing ever renders the widget tree. So the veil, the balloon placement and the holes around the chosen cells are untested. Those are exactly the parts a player would notice breaking.

I plan to add one test, `PicturesAtEachStep`. It walks the same path the other tests use and takes a golden picture at each interesting moment: reaching step 2 (first rotation), step 3 (chain shown), mode 4 (dark), step 7 (gather control shown) and mode 8 (second rotation). For each picture I make an 800×600 canvas filled with opaque grey through `tutorial_test::solid_image`. I draw the whole window into it with `app.mWidgetManager->DrawInto` through a `Lark::Graphics`. Then I compare the bits with `testing_support::MatchesGoldenPng` under `petalis/tutorial/first_<name>.png`. I stream the name into the failure message so it is clear which step differs. A grey ground rather than black or transparent makes the veil's darkening visible against what lies beneath it.

One problem is that the test skin's flower images probably carry little shape, so a picture of them would not show much of the veil's holes. In setup, before `create_controls`, I build one `Lark::MemoryImage` at the skin's cell dimensions. It is a white disc: fully opaque inside a radius four pixels short of half the smaller side, alpha 128 in a ring out to half that side, and transparent beyond. The distance uses doubled, centre-offset coordinates (`2*x+1-width`). That keeps the disc symmetric on even sizes without floating point. I call `MarkBitsChanged` after writing the pixels. I set this image as the normal-state image for every flower kind, reaching through a `dynamic_cast<BasicLevel&>` to get at the skin. The cast throws if the level is some other kind, which is acceptable in a fixture that always starts "fairy_wood". The fixture owns the image as `flower_`. It is declared ahead of the game state, so by reverse declaration order it is destroyed after the level that points at it.

Pictures depend on where pop-ups land, and those are centred on the logical screen. In tests that size is whatever some earlier test left behind. The shared tutorial fixture therefore sets the screen dimensions to 800×600 in its constructor, recording the previous value in a member initialised from `screen_dimensions()`. Its destructor restores that value so other suites are not disturbed. The member initialiser runs before the constructor body, so the saved value really is the earlier one.

Some edge cases remain. The picture at mode 4 is taken right after a balloon click, without `reach`, because the dark step is transient and I only assert the mode. If any animation or timing feeds the drawing, the goldens could be flaky. I need to check that reaching a step leaves the drawing settled. The golden files themselves have to be produced and checked in. `MatchesGoldenPng` probably has a way to regenerate them, but I still need to confirm how it does that.

What the test pins down is the exact pixels of the whole window at those five moments, given fixed flower art and a fixed screen size. The existing behavioural tests keep covering the logic. If a change to the veil or the balloons is intended, the goldens get updated. Otherwise the test catches the change.